Loading a VMM model whose boxes are marked invalid recalculates bounding boxes over the whole keyframe range that the file declares. A small malformed file can claim a huge range and make the loader allocate far more memory than the file could justify. Loading such a file should stay bounded by the file's actual size and log the problem rather than attempt the oversized computation.

Right now LoadModel opens the file and calls GetFileSize only to check it against INVALID_FILE_SIZE, then throws the value away. After a successful load with m_bBoxesInvalid set, it calls CalculateBoundingBox unconditionally, and that probably sizes its work by m_dwFinalKeyframe - m_dwStartKeyframe + 1. Both values come from the file, so nothing ties the box count to how much data actually exists. I want to keep the file size and gate the recalculation on it. A file could hold at most fileSize / sizeof(DBOX_KEYFRAME) boxes if it stored them as a chunk, so that is a natural, format-derived ceiling that doesn't need a magic constant. I compute the keyframe count in std::uint64_t so a range covering all of DWORD cannot wrap back into something small.

I'll put this in a protected helper, CalculateBoxesWithin(DWORD), declared next to the CVmmModelLoader friend. It logs the count and returns with the boxes still invalid. It does not fail the load, because the rest of the model is usable. A test should use a tiny file that declares a huge range and check that the load succeeds, the boxes stay invalid, and no large allocation happens. It should also use a normal small range and check that the boxes are still computed.